The trace summary says nothing about TWAIN 2 callbacks. If a session registers a callback with DAT_CALLBACK or DAT_CALLBACK2, the summary should show that registration and its return code. After a successful registration, the DAT_NULL messages the source then sent, such as MSG_CLOSEDSREQ, should be listed too. This lets a reader see whether the source's event messages actually reached the application.

Today the summary class passes each record through Failure, Capability and Transfer. It then writes the Transfers and Damage sections. Nothing looks at DAT_CALLBACK or DAT_CALLBACK2 with MSG_REGISTER_CALLBACK, so a reader cannot tell from the summary whether the application registered for source messages. I'll add a Callback step next to Transfer, and a "Callbacks" section placed between Transfers and Damage, backed by another Listed. For a registration that has a result, the line names the dat, the record number and the return code, plus the Message field from the structure, or "not shown" when the trace lacks it.

The subtle part is which DAT_NULL records count. A MSG_CLOSEDSREQ sent before any registration, or after only a failed one, was not carried by a callback. So I keep a flag that turns on only when a registration returns TWRC_SUCCESS, and I list DAT_NULL records only after that. The flag never turns off. A later failed registration does not undo an earlier success, and re-registering is harmless.

The test should cover this sequence: a DAT_NULL before any registration, a failed DAT_CALLBACK, an unrelated record, a successful DAT_CALLBACK2 with Message shown, then another DAT_NULL. Only the last DAT_NULL should show up as carried.